Loading a very large tweets file (around 200,000 rows) into the tweets table is slow and memory-heavy. Every cell becomes its own string on the way in, and each row is then copied again. Rows should go into the table with no per-cell text and no extra copy.

Today ReportList::AddRow takes a vector of strings and emplaces a ReportRow built from it at the end of m_rows. That means the tweet view first makes one std::string per cell in RowCells, and then ReportRow's constructor copies them all into its own buffer. For a big file, these per-cell allocations are made for every row. I plan to let a caller build the ReportRow directly: the tweet view appends trimmed and padded views into one reserved buffer and hands the row over by value. I then move it into m_rows. The old vector overload stays and just forwards to the new one, so the other callers and the sort and announce logic are untouched. Setting dimmed and checked after the move keeps their current behaviour.

Giving AddRow an rvalue-reference-only overload would also work. Taking the row by value is simpler, because the forwarding overload can pass a temporary. Next to this I want a ReserveRows helper so the vector does not reallocate repeatedly while a big table grows; a negative count should reserve nothing. A test should pin down that a row built with AppendCell shows the same cells as RowCells does, padding included.